The installed-copies registry keeps one folder per line. A folder whose name contains a line break, tab or other control character therefore corrupts it: one entry becomes two, and the second can name a folder that is not a copy. A wizard could then fill that folder with the product's files. Such folders must never be registered. When a user finds one through the "find my copy" flow, they should be told to rename it. Registry lines that do not name a real copy should never be offered.

Right now found_or_not takes whatever copy_holding returns, sets install_path() and calls register_install_path with it. That path may hold a newline or tab. Once written, it splits into lines that read_installed_copies accepts with only a non-empty and folder_exists check. is_installed_copy lives in this file, but the registry needs it to reject lines that are not copies. I'm moving it there, and this file's header gets it back through engine/registry.h. I'm adding is_registrable_path beside it, and register_install_path will refuse such paths with EINVAL. That means every page gets protected, not just this one. The install wizard's destination page needs its own check as well, because it builds the path from a picked folder plus an install name.

In found_or_not I check before registering. If copy_holding found a copy whose path cannot be registered, I raise an alert naming the path and asking the user to rename the folder. I restore install_path() from g_find.path_before and return, so nothing changes. The alert's path line must stay a single line, so a small printable() helper swaps control characters for '?'. An empty copy keeps its current handling. A test should pick a copy under a tabbed folder and confirm three things: the registry file is unchanged, the log shows the '?'-masked path, and a registry line naming a non-copy folder is never listed, so its files are left alone.